A refused delete is handled badly today. When the database refuses the write that follows a confirmed 删除, the row stays gone from the list, the editor reports that the row was removed, and if the page has no failure text of its own nothing is said at all. A refused save with no page text is also silent. Wanted: a refused write always tells the user why, using the page's text or else the database's own reason. A refused delete should put the row back, keep the other held edits, and be reported to the caller as distinct from a delete the user simply did not confirm.

Right now removeCurrent checks the current row, asks the question, removes the row from the grid and, when deleteWritesAtOnce is set, calls write. It then returns true whatever write decided. write catches DbError and shows failedText only when that text is non-empty, so a page with an empty text refuses in silence. The transaction rolls back in the database, but the in-memory removal stays. The user sees the row gone and believes it was deleted. A plain bool cannot carry "not confirmed", "removed" and "refused", and callers need all three, so I'm turning the result into a three-way value. I'm also moving the question ahead of the row check, so it is asked even when there is nothing to delete.

Putting the row back belongs inside write's catch. It has to run on both the notice path and the raise path, and before any reload or rethrow. So I'm passing write an optional undo callback rather than checking write's result in removeCurrent, which would miss the throwing case. The callback takes back only a row that was stored, meaning its state was not Appended before removal. An appended row was never in the database, so losing it is harmless. The callback restores the last removed row at its index through the record set and makes it current again. I need to confirm that the record set can restore like that and leave the row Unchanged, so a later save doesn't re-issue the delete. The notice changes to fall back to the database error's message.

Tests should pin down several things. A refused delete returns the refused value and shows the question, then the page's text or the database reason. The stored rows are unchanged. The held rename is still in the grid, and the row is back at its place as the current, unchanged row. A following save writes the rename alone. A refused save with an empty saveFailedText shows the database reason. Existing callers of removeCurrent, including the ledger pages, need updating to the new return type.